GtkShell and WinShell each carry their own copy of the same bounded wait-for-the-main-thread helper. The two copies can drift apart, and code that is handed only a shell still has to reach into a specific shell class to use it. We want one shared way to run a job on the main thread and wait for its result, used the same way by both backends.

Right now GtkShell and WinShell each define a member template call_on_main. If the caller is already on the main thread, it runs the job directly. Otherwise it posts the job with run_on_main, waits up to 10 seconds on a promise, and returns "the desktop shell did not answer" if no answer comes. The bodies are identical, and each header pulls in <future> only for this. That helper only needs is_main_thread and run_on_main, so I am moving it into a shared shell/main_thread_call.h as a free function that takes the shell as its first argument. Both headers include that file, and their private copies and the <future> includes go away.

Every caller has to change. Inside the shell's own methods it becomes call_on_main<T>(*this, ...). In the tray and window code it becomes call_on_main<T>(m_shell, ...). That includes the GTK tray's set_image and rect, the Windows tray, and WinWindow::on_main. The Result<void> case in WinTrayIcon::set_image still has to work. While I'm in the GTK header I'll rename run_later_on_main to run_on_main_later to match. Tests should pin down three things: a call from the main thread runs inline, a call from another thread gets its value back, and a main loop that never runs gives the timeout error.